When the camera port cannot be opened, or the driver library cannot use port 1, the user only gets a generic hint. Instead they should be told what is actually wrong with that device and what to do about it. The test fakes need to support this so it can be tested.

This file holds the test fakes: an error reporter that records each dialog text, a scripted serial link, and the others that fill a ConsolePlatform. The platform struct is gaining a PortAdvisor reference. The new reporting code asks it for advice about a device. For a port that failed to open, that advice goes into the dialog. When the library's words match DriverErrorHint, the advice goes into the log. The fake platform therefore needs an advisor it can pass in, so I am adding FakePortAdvisor. Every fake here is a plain final subclass with public vectors, and this one follows the same pattern.

The fake gives back the same configurable advice for any device and records each device it is asked about. Giving the same answer everywhere keeps it simple. The record of devices is what matters. Tests should pin down four things. When the advice list is empty, the dialog falls back to the plain hint. When there is advice, it replaces the hint in the dialog. A ReadFailed or WriteFailed error, or an error with no device, never calls the advisor. The driver path asks about the PortDevicePath of kCameraPort.